Torpedo drawing still builds its placement with per-torpedo push, translate, two rotates, draw, pop, unlike other code that places meshes with a single composed transform. Each flying torpedo should be placed by one matrix, with the same position, yaw and pitch as now.

Today TorpedoPool::Draw loops over active torpedoes and, for each one, pushes the matrix, translates to state[0..2], rotates by yaw about Y, then by pitch about X, calls DrawMeshElements, and pops. That is five matrix calls per torpedo. I want it to go through the shared placement path instead: DrawElementsAt with a PlacementMatrix built from position, pitch, yaw and zero roll. Judging by the updated test, that comes out as push, one glMultMatrixf, draw, pop. I'd rather reuse that helper than hand-compose a matrix here, so torpedoes stay consistent with other placed meshes. I still need to confirm PlacementMatrix's argument order (pitch before yaw) and that its rotation order matches the old yaw-then-pitch.

The test should compare each torpedo's multiplied matrix against the matrix the old calls would produce. The first torpedo sits at (1, 2, 3) with yaw 90. The second has climbed by 95/√2 on y and z with pitch -45. It should also assert the per-torpedo call sequence and that setup and bind still happen once. Inactive torpedoes stay skipped.